When a grid's last column ends exactly at the right edge of the view, with only its trailing grid line falling outside, the grid still treats that column as cut off. Clicking or shift-clicking into it, or pressing End, scrolls the columns one step to the left, and a horizontal scroll bar appears even though every cell is already in view. The days window, with its five days, hits exactly this. A column whose cell is wholly visible should count as visible: reaching it should scroll nothing, and no horizontal scroll bar should show.

TGridAxis counts a line as visible only when its size plus lineWidth_ fits. VisibleCount adds the trailing grid line before testing against extent. MaxFirst seeds the used width with the last line's size plus lineWidth_. ScrollIntoView's fit check also adds lineWidth_ for line i itself. So when the last cell ends exactly at the edge and only its own grid line spills over, MaxFirst comes out above the fixed lines, the scroll range is non-empty, and ScrollIntoView moves First to bring in a grid line nobody needs to see.

My fix is to judge a line by its cell alone. Each earlier line still brings its cell and its grid line, but line i brings only its cell. ScrollIntoView's walk-back loop and MaxFirst's loop are the same computation with a different lower bound, so I fold them into one private helper, EarliestFirstShowing(i, from, avail). ScrollIntoView then calls it with from = first_ and does nothing when the result equals first_. That also replaces the separate fits loop and the early return for i == first_. A line wider than the view still comes back as i alone. For VisibleCount I test pos plus the cell against extent before adding the grid line. The header comments need rewording to say "wholly in view" and to note that the trailing grid line may be cut off. Separately, the selecting press now remembers where it happened, so that a click whose pointer strays by a pixel or two is still treated as a click.

The test sizes the fixed column so that column 4's CellRect ends exactly at the viewport width, and asserts that first. It then runs a click, a shift-click from column 0, and End from column 0. After each step it checks that CurX is 4, LeftCol stays 1, the horizontal scroll bar's maximum equals its minimum, and the bar is hidden.